The new glTF exporter has to give water the same colour and opacity the viewer draws it with. Right now the water opacity is a constant inside the OpenGL drawing code, and there is no GL-free way to turn a region's packed colour into RGB. The export, and its tests, need both without a GL context.

Today the water opacity of 0.7 lives as WaterAlpha in a header of the drawing side. The exporter and its tests must not depend on OpenGL, so they cannot include that header. The frame-math header already exists to hold arithmetic that is free of GL: the projection, the sun's direction, the water's corners. Water colour fits there. So I move WaterAlpha into FrameMath. The GL header then includes FrameMath instead of defining the constant itself, which keeps a single value and existing users unaffected. I do not copy the constant into the exporter, because then the two could drift apart.

I also add PackedColorRGB, which reads a 0x00BBGGRR word as red, green and blue. Each is the masked byte divided by 255, and the top byte is ignored. The exporter probably feeds this into the water material's base colour, with WaterAlpha as the alpha. A test should pin the byte order (red in the low byte), the top byte being ignored, and the results for 0xFF and 0 being exactly 1.0 and 0.0.